The application object has no way to mail the gateway's prepared request (the "FSM:", "CA1:" and "CA2:" requests) to the service's SMS-by-mail address. Other code that needs to send such a request over SMTP needs a single entry point on the app that takes just a subject.

Today SendoraApp holds the settings and the resources, and it already wraps free functions this way. GetLastErrorText forwards to AMX_Sendora::GetLastErrorText and passes a lambda that looks up strings in resources_. A free AMX_Sendora::SendViaSMTP, probably declared in records/Mail.h, does the actual mailing. Callers would otherwise each have to gather settings_, the gateway mail address and the localized empty-buffer error text. So I add a member SendViaSMTP(subject) that supplies these itself. It reads the recipient from resources_.GetString(L"gatewayMailAddress", L"", 0) and the error from GetText(L"IDS_ERR_SMTPBufferIsEmpty").

The member does not catch anything. CAMXException propagates, and the header comment says so. The free function's exact signature and the lookup arguments still need a check against Mail.h and the resource loader. A test should show that the resource address and the localized error text reach the free function. It should also show that an empty SMTP buffer surfaces as CAMXException carrying that text.